The `script_query` test helper keeps its own copy of the test host's fallback answers to rx_query: the user-data slot, declaration version, call kind, gather context, reduced-ray flag and light records. That copy can drift from what the host answers when nothing is scripted. Scripted queries that decline a code should fall through to exactly the host's normal answer, so tests behave the same either way.

Right now `script_query` installs a lambda on `host().script.rx_query`. It asks the caller's `answer` first. When that declines, it runs its own switch over the UVO_QUERY_* codes, reading `user_slot`, `declaration_version`, `call_kind`, `gather_context_ok`, `reduced_ray` and `light_records` from the TestHost. The host source already has a `default_query` with the same job, but it sits inside an anonymous namespace, so the helper copied its logic. Any new code the host learns to answer, or any change to an existing answer, would be missing from scripted tests.

I'll take `default_query` out of the anonymous namespace by closing the namespace before the function and reopening it after. I'll declare it in the test host header next to `host()`, keeping its signature. Then the fallback becomes a single call that forwards code, state, item and out. To forward the state, the lambda has to name its `ShadingState *` parameter instead of dropping it. The other defaults stay internal. A test should script an answer that declines everything and check that, for each code, the fallback gives the same answer as the unscripted host, including an unknown light tag returning 0.